Opening a person file trusts whatever "TimeZoneId" it holds. An id such as "../../dev/stdin" makes the window read some other file, or wait for ever. Such a file should still open: the zone id is dropped, the user is told which key was refused, and the name, date and place still load. Old names the database keeps, such as "Europe/Kiev", must keep working. Dates also need one rounding rule, so that a date that opens always saves to a file that opens again.

Today ReadPersonFile copies the TimeZoneId string into the person as it stands. That id later names a file of the zone database, so a path, a device name, a bare city or a very long string goes straight through. The fix is to keep the id only when it is empty or when ListedZoneId accepts it; the zone-id tests already pin that check down for links, paths, NULs and wrong case. I don't want to throw, because the person should come back whole. Dropping the id quietly would hide the problem from the user, so ReadPersonFile takes an optional warning string, defaulting to null so other callers build unchanged. The warning starts with the key name, and I pass the id through QuotedZoneId so a 10000-character id can't flood the message. The IsKnownTimeZone comment should also say that old link names count as known.

The test loops over crafted ids. For each one it checks that the zone id is empty, that the name and place still load, that the warning begins with "TimeZoneId: " and that it stays under 300 bytes. It then checks that "Europe/Moscow" loads, and that "Europe/Kiev" is kept as written with an empty warning. The loop is written over a vector of strings, because a braced list that mixes literals with std::string does not deduce one type.

For dates, the reader should probably round the way the writer does. Otherwise a value just under the upper bound of the range opens and then saves as a number out of range, and that saved file no longer opens. The test pins down both ends. "2593224,9999999995" must throw EConvertError. "2593224,99999999" must load and round-trip through SavePersonFile, coming back with the same birth value. A long fraction must read as 37665.8079649306.